The `db.Scalar` call in `OperatorPermissions` is wrapped differently from the project's usual formatting, so it stands out and would make formatter runs produce noise. It should be re-wrapped to match the house style, with no change in behaviour.

Today `OperatorPermissions` assigns `perm` from `db.Scalar(...)` with the call broken over three lines. The line break comes right after the `=`. The query string and the `{operador}` argument list each sit on their own continuation line. That layout does not match how a formatter would lay this out, which probably breaks the line after the opening parenthesis and keeps the arguments together when they fit. The sibling changes elsewhere are the same kind of tidy-up: re-aligned trailing comments and a corrected comment. So this is a whitespace-only pass, not a fix.

I start the call on the `perm` line and put the query string and `{operador}` together on one indented continuation line. The SQL text, the parameter, the null check and the `EPlaError` message all stay exactly as they are, so the function's behaviour is unchanged. No test needs to change. Existing tests that cover an unknown operator raising "Operador não cadastrado." should still pass, and running the formatter afterwards should leave this file untouched.